The rule for what counts as a dot inside a name, meaning a dot with a letter or digit on each side as in "main.scss" or "wordpress.org", exists twice. One copy is in the word-in-name check and one is in the sentence detection. The two copies are written differently and could drift apart, so that a comment is judged by one rule here and another rule there. I want one shared definition so both checks always agree.

At present `isInName` walks its run from index 1 while i + 1 is less than the run size. At each step it tests for a dot with a letter or digit before and after it. `readsAsSentence` makes the same test inline, with explicit guards that i > 0 and that i + 1 is less than the content size, and stores the result in a local called `ending`. The logic is the same, but it is written twice with different bounds handling. A later tweak, such as accepting underscores next to the dot, would probably reach only one of the two. The sentence check and the name check would then disagree on the same text.

I'll pull the predicate out into a small helper that takes the text and an index and does its own bounds checks. That way callers don't have to guard. `isInName` can then loop over every index from 0 and let the helper reject the first and last positions. That is a little wider than the current loop range, but the outcome is the same. `readsAsSentence` keeps its `c == u'.'` branch and just calls the helper. The check for the dot inside the helper is redundant there, but it is cheap. There should be no change in behaviour. Tests should pin down that "main.scss" and "developer.wordpress.org" are still treated as names. They should also confirm that a sentence ending in "end." and text that starts or ends with a dot are not flagged.